Several test files are laid out differently from what the project's formatter produces. In this file, an expectation is wrapped over two lines even though it fits on one. The tests should match formatter output, so that running the formatter leaves them unchanged and real edits stand out in review.

The file-text test checks that `read_file_text_lines` on a missing file returns `WholeFileRead::not_opened`. That `EXPECT_EQ` is split across two lines, with the enum on a continuation line. By my count the joined statement is 100 characters including indentation, which probably fits the configured column limit. The neighbouring expectations are single lines, so the formatter would join this one too. It is purely a layout difference; the call, its arguments and the expected value stay the same.

I am doing this together with a wider tidy-up of the tests rather than hand-tuning a single line. In the PLY test, a deeply nested call gets its comments vector hoisted into a named local so the call formats cleanly. In the WRL test, the local typical-file builder moves to a shared fixture. No assertion should change meaning. The check is that this test still expects `not_opened` and leaves `lines` as {"kept"}, and that a formatter run over the file produces no changes.